Our parallel loop helper only supports loops that write results into per-index slots. Some analyses need to gather results across the whole loop instead. Integer counts are an example: each thread should fold its partial result into a shared total once it finishes. Today there is no supported way to do that.

Separately, a call that runs several parallel loops in a row has every thread rebuild its scratch arrays and heaps for each loop. With short searches on many threads, that allocation costs more than the searches themselves.

We want both handled inside the shared parallel header, with the existing failure capture kept.

Today parallel_for opens an OpenMP parallel region, gated on `parallel && count > 1`. In that region each thread builds one scratch with make_scratch() and runs body(scratch, i) over a dynamic schedule. Exceptions are caught in an ErrorCapture and rethrown after the region. The scratch dies when the thread leaves the region, so nothing a thread accumulated can get out except through per-index slots. parallel_for_each is a thin wrapper over it.

For reductions, I'll generalise the loop into a variant that takes a merge callable. After a thread has run its share, it hands its scratch to merge, one thread at a time under a mutex. Then parallel_for becomes that variant with a no-op merge, so there is a single loop body to maintain and the exception handling stays shared. The merge runs through errors.run too, so a throwing merge is captured rather than escaping the region. It only runs if the thread actually built a scratch and nothing has failed. That means a thread that got no iterations does not merge, and after a failure no partial merges happen, because the whole call rethrows anyway. Threads finish in arbitrary order, so I'll state plainly that the merge must be order-independent, like integer sums. Otherwise the caller accepts results that depend on the thread count. Floating-point accumulation through this path would not be reproducible, and the comment should say so.

For the allocation cost, I'll add a small ScratchPool<T> holding unique_ptr slots. claim() takes a mutex, hands out the next slot, and grows the vector when it runs out. reset() rewinds the cursor between loops on the calling thread. A caller passes `[&] { return pool.claim(); }` as make_scratch, so scratch is then a T*. Its body and merge lambdas must take a pointer, and that is worth checking where it gets used. I prefer a pool over thread_local storage because its lifetime is tied to one call and it doesn't depend on OpenMP's thread-to-slot mapping. Slots are heap-allocated individually, so growing the vector never moves a T another thread is holding. reset() must not race with claims, so it is only valid between loops.

Other files are moving at the same time. One drops its private OpenMP sections helper in favour of the shared run_both, and several switch to shared INF/INVALID_ID constants, so the includes need to line up. The header now needs memory, utility and vector.

Tests should pin down several things. A merge-based integer count must equal the serial count at one thread and at several. With `parallel` false, merge must run exactly once. If body throws, that exception must be rethrown and merge must not run afterwards. If merge throws, it must surface as well. The pool must hand out distinct pointers within one loop, and after reset() the same pointers must come back rather than fresh allocations.